When the render thread is stuck in a frame and stop gives up after its bound, stop still returns success, so callers believe the thread has ended. Stop should report failure with an internal error, so the host knows the thread may still be running.

Today stop waits for the render thread only up to kStopWaitMs on the clock. When a frame hook hangs, stop abandons the thread and still returns 0. Afterwards renderThreadRunning() is false, and start() fails until the stuck frame ends. That success is misleading. A host that sees 0 probably treats the engine as fully stopped and may free the library, even though a thread may still be executing the library's code. The nearby library and animator-front tests point that way: an abandoned thread should fail the stop, and a library whose stop failed is kept loaded.

So in the abandon path, stop should return -1 and set lastError() to kErrorInternal, which the library test expects to read as "internal error". I leave the rest as it is. After the bound the thread stays abandoned, renderThreadRunning() stays false, and start() keeps refusing until the frame ends. The renamed test should pin the -1 and the error text, along with the existing expectations.